The team federation loader still decides on its own whether a running load may write: it keeps its own record of the load and of the account and user it began with, and its own busy flag. The source check that keeps keyed loads in one place has to let this file through on an exemption list. I want the loader to rely only on the shared keyed-load bookkeeping, so the exemption and the list can go. Without a store, as on a benchmark's board, a load should only empty the table and not report itself busy.

Today each `Run` carries a `LoadTicket` for "is this still the newest load" and an optional `StoreTicket` for the account and user the load began with. That ticket is filled only when `appStore` exists, and `forUser` is called by hand with the workspace's user id. `writes()` combines the two, and the workers, the progress callback and both request paths in `loadAthlete` call it before writing. On top of that sits a separate `running` bool. `load` sets it, `present` clears it, and `run` clears it once the workers finish, but only if its ticket is still current. These are three pieces of state that have to agree, and the source rule in `keyedLoadProblems` flags exactly this pattern of a bare `forUser` and an account checked outside the store. That is why the file sits in `keyedRuleListed`.

The fix is to let `KeyedLoad` own all of it. `runs.begin(appStore)` hands out a keyed run that knows both things. `current()` says whether a newer load has begun, which is what `run` needs to decide whether it may end the busy state. `wanted()` says whether the load is current and the store still shows the same account and user, which is what every write site needs. `token()` replaces the ticket's token for cancelling requests, and `end()` marks the load finished. `busy()` then becomes `runs.running()`, and the `running` member, `writes()` and the hand-built `StoreTicket` all disappear. I could instead keep `writes()` as a thin wrapper, but the point is that no loader file encodes the check itself, so I call `wanted()` directly at each site.

The no-store case needs a decision, because `begin` takes the store. Previously a load without a store still built a run, with no account ticket, set `running` and started the workers. Now `load` empties the table, calls `runs.cancel()` so any older load stops and busy reads false, emits `changed()` and returns. The header comment gains the matching sentence that without a store the table is only emptied. That differs from "busy set either way", so I note it next to that sentence.

On the post-request paths I fold `!self`, `!store` and `!wanted()` into one condition. `self` stays first, so nothing touches the loader after it is gone. In `run`, a superseded load must not end the newer one's busy state. So the guard uses `current()`, not `wanted()`: a load whose answers were dropped because the account changed has still ended and should call `end()`. `present` drops its `running = false`, since `runs.cancel()` already covers it. I still need to check that `cancel()` itself no longer touches the removed member.

Other things change with this. The source test drops `keyedRuleListed`, the `keyedRuleAllowsTheListed` context flag and the strict re-run that made sure listed files still needed their place. `keyedLoadsCheckInOnePlace` then simply runs `keyedLoadProblems` over every source. The header loses `running` and `writes`.

Tests should pin down several things. The source check must pass with this file no longer exempt. Busy must be true during a load with a store and false after it finishes. A superseded load must neither write rows nor clear the newer load's busy state. Answers arriving after the account or user switches must be dropped while busy still ends. A load without a store must leave an empty table, report not busy and emit `changed()`. The peak-requests count should still reset per load rather than carry a superseded load's aborted requests.